Presets have no way to add slow gusts, meaning swells in level that move over the whole generated sound. A preset author should be able to set an optional gust rate in Hz and a gust depth in dB for each anchor. Leaving both out, or setting them to 0, keeps the sound as it is today. This gives the texture some movement without hand-building extra layers.

Today SourceSet holds two slow random modulators, fed through four one-pole smoothers, and two delay lines that hold modA late. It also holds the band floor, four wandering resonance peaks and the two grain streams, and all of them share the generator's RandomSource. Nothing in it changes the whole spectral envelope over time. The preset parser is gaining optional gust.rate and gust.depth rows, quantized to one-byte steps of GustModulator::kRateStepHz and kDepthStepDb and stored in each anchor's first-stream params. So the source set needs a GustModulator member that applies over everything else, and the header comment should name it.

I am putting it in SourceSet, not in each GrainStream. Gusts are meant to act over the envelope and both streams together, so the gust belongs at the same level as the shared modulators. The constructor probably needs to give the gust access to the shared random source, and that still needs a look. Rate 0 or depth 0 must leave the output unchanged, and a test should pin that down along with quantization at the range ends.